When the app starts, or the main VPN screen comes up, while the desktop keyring is locked, the screen handles it badly. The account button reads "UNDEFINED". A log-out made while the keyring was locked leaves the screen looking signed in, because the stored items are still there. Unlocking the keyring does not bring the screen back to life by itself. It should name the locked keyring on the account line, treat a log-out made under lock as ending the session, and carry on by itself once the keyring is unlocked. It should also give the same once-only notice about file-stored credentials that a keyring-less start gives.

Today render() treats a locked token or e-mail item as present, so signedIn can be true with no readable e-mail. The account title then falls back to the literal "UNDEFINED". renderKeyringLock() polls through m_lockedCheck while locked. When the lock clears it only stops the timer, so nothing reloads regions or clears the keyring-locked connect error. The controller now gives me a way out. Its logout() under lock records a pending flag and leaves the items in place.

The account title should read a translatable "Keyring locked" when emailLocked is true, and an empty string when there is simply no e-mail. It keeps the "&" escaping for the button. signedIn should also require !TandrelController::logoutPending(), because the keyring still holds items that the user has already logged out of. Finishing the removal belongs to the login screen's own check, not here. In renderKeyringLock, I call resumeAfterUnlock only when the poll timer was actually active. That means the move from locked to unlocked, not every ordinary render, so an unlocked screen does not reload regions on each redraw. In showEvent, the first build also calls TandrelApp::showKeychainFileNotice(window()). A log-in that found no keyring, where the person chose not to create one, then gets the same file-storage notice as a start without one. I am relying on that helper to show the notice only once.

A test should start with the keyring locked, then check the account text reads "Keyring locked" and the regions hint explains the lock. Connect should fail with the keyring-locked reason. After unlocking, regions, subscription and the real e-mail should appear with no Retry, and the connect error and regions-failed panel should be gone.